The benchmark of whole searches can only run by switching the front end into count mode and sending standard output to /dev/null with POSIX dup/dup2 calls. It works this way because the search prints solutions and keeps its counts in globals owned by the front end and solver. That ties a numbers-only benchmark to front-end option state and to Unix file descriptors, and leaves output silenced process-wide while it runs. I want the benchmark to drive the real search directly, visiting every solution without printing anything, and still report trials per second and time per trial.

At present BM_search_count_all sets front::g_settings.count, flushes stdout, dups fd 1 onto /dev/null, clears solver::g_solution_count and solver::g_trial_count, and calls the three-argument solver::search. It restores the descriptor afterwards. The only reason for all of that is that the search reports solutions by printing. The search is now being reshaped to take a SolutionReporter whose on_solution callback returns whether to go on. Trial counting also moves into the grouped solver::g_search_seams. So the benchmark can give the search a reporter and stop borrowing the front end's settings. Other routes are possible, such as a silent print mode or redirecting through freopen. Both would keep the benchmark coupled to output and to front-end state, and the new interface makes them pointless.

The reporter I supply is a free function, go_on, that ignores the board and returns true. That way every branch is exhausted, which matches the old count-all behaviour, and the measured work stays the same apart from the cost of printing. Trials are reset through g_search_seams.trial_count at the start of each benchmark iteration and accumulated the same way as before. The per-board solution count reset goes away because the search no longer counts solutions. With the redirection gone, <fcntl.h>, <unistd.h> and front/options.h are no longer needed.

The same file's BM_search_trial has to follow the typed-digit change in state.h. lowest_digit now returns solver::Digit, and the cell code comes from code_of(digit) instead of indexing kCodeTable with an int. mark_determined and propagate_after_assignment probably take a Digit now, and I still need to check their signatures. The search test moves to the same reporter pattern with a counting callback, and its checks on trial counts of known puzzles are what pin down that the search's order and work are unchanged. The benchmark itself only has to build and produce plausible rates.